The table editor has no undo. When someone edits a cell, adds or deletes a row, or pastes a block of cells into the grid, the change cannot be taken back. This also holds for changes made while display updates are suspended, as happens during a large paste. We want every stored or deleted row to be recorded in an edit history as it happens, so the user can undo and redo their edits and recover from a wrong paste or deletion.

Right now TMemData only tells its TTableListener objects about changes, and those notices exist to keep the display current. While FUpdateLock is above zero they are suspended or merged into one reset, so they cannot tell an edit history which rows changed or what those rows held before. A history needs to see each row at the moment it is stored or deleted, before the change, while the old values can still be read. I am adding a second interface, TRowJournal, with one optional pointer set by SetJournal. It has no list of listeners, because only one history records a table. Post calls RowPosting after DoBeforePost, so a handler that refuses the post logs nothing. Delete calls RowDeleting after DoBeforeDelete, and Close and InternalClearRows call Cleared, because dropping every row at once cannot be logged row by row.

While a row is in edit, Cell returns the value from FEditBuffer, so the journal cannot read the old value through it. I am adding StoredCell, which always reads FRows. With that, the journal reads the values before the edit from StoredCell and the new ones from Cell. For an inserted row, the inserted flag tells the journal that there is no earlier stored version. A new row that is cancelled is never reported. The journal must not modify the table from inside these calls.

Tests should cover these cases:
- Suspended updates still produce journal calls.
- StoredCell differs from Cell during an edit.
- A Before* handler that throws prevents the journal call.
- Close and clear report Cleared exactly once.